The conversion window's tests only check the Chinese interface. The status label text after a refused conversion and the hover hints on the six action buttons are verified in Chinese only. Nothing confirms that they change correctly when the user switches the interface to English from the language menu. An English user could see stale Chinese text and no test would catch it. I want both checks to run in Chinese and in English. The "Cannot Convert" message box should still be checked to keep its English wording in either language.

Today `emptyListCannotConvert` opens the window in BINtoMD mode and clicks Convert with an empty list. It then checks for one message titled "Cannot Convert" with the text "Please add files before converting". It also checks that `Label_Status` reads "进度" and that `Session.Converting` is false. `hints` builds a list pairing each of six buttons with its Chinese hint. For each button it hovers, compares `Label_info`, and leaves. Both tests only run in the default Chinese language, so the English translations of these strings are never tested.

The fix is to turn both tests into data-driven tests with a Chinese row and an English row. An `english` flag and the expected strings come from the row. I prefer a data function over duplicating each test. The Open/click/hover logic stays in one place, and QtTest reports the two languages as separate rows, so a failure names the language.

Switching language has to go the way a user's menu choice would. I'll add a small private helper that calls `forms_->ChooseLanguage(Language::Choice::English)`. The retranslation probably happens on a posted LanguageChange event, so the helper then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)` to flush it before anything is read. Without that flush the labels would likely still hold Chinese text when the checks run, and the English row would fail for reasons unrelated to translation. I call the helper after `Open(BINtoMD)`, because the windows must exist before they can receive the change.

In the empty-list test the message box title and body keep the same English literals in both rows. That is deliberate: the box keeps its English words in either language, and only the status label follows the window. The expected status becomes "进度" or "Progress". The Converting check is unchanged.

For `hints`, a row can't easily carry widget pointers, because the window is only created inside the test. So the row carries a QStringList of six hints in fixed order. The test builds a matching array of the six buttons: AddFiles, RemoveFiles, SelectAll, DeselectAll, Convert, Cancel. It then pairs them by index. The order in the data must match the array exactly, and both rows must hold six entries, or indexing would go out of range. The English hints are the phrases starting "Press this button to…", for example "…stop converting the files" for Cancel.

I also need to declare `emptyListCannotConvert_data` and `hints_data` in the private slots, next to their tests, so QtTest finds them. The English strings have to match whatever the translation catalog really produces. If a row fails, the cause is either a missing translation or the label not being refreshed on LanguageChange. Either one is exactly what these tests should catch. Other files may need matching translation entries, and I still need to check that the English catalog is loaded in the test setup.